In the linear search loop, two separate places send a candidate region to the stacked (PDF417) decoder before trying it as a linear code. One is the stacked-candidate check. The other is the early "glances start or stop" handoff. Each has its own copy of the same bookkeeping and outcome handling. The copies are already drifting apart. One ties the "skip linear after PDF columns were seen" rule to composites being off, and the other applies it unconditionally. This is easy to get wrong on the next edit. I want one shared way of handing a region over, with exactly the same behaviour as today.

Right now SearchLinear has two near-identical blocks. Each marks stackedTried_[i] true and bumps stackedHanded_. Each then calls ReadStacked on the candidate's region. On a read, it calls Deliver and returns 1 if the outlet takes the label, otherwise it continues to the next candidate. On no read, it continues only if ShowedPdfColumns reports a start or stop column. The first block guards that last check with !composites. The second block sits inside a condition that already requires !composites, so it checks unconditionally. Otherwise the two bodies match, so the logic is duplicated rather than genuinely different.

I'll pull this into a member, HandToStacked. It returns a small three-way result: kTaken means return 1, kDone means continue, and kOnward means fall through to the linear path. The only real difference between the sites becomes a boolean, spareLinear. The first site passes !composites and the second passes true, which keeps each site's current behaviour exactly. I could return a plain int or bool plus an out-parameter. But the caller needs three outcomes, and an enum makes the call sites read plainly. I also considered a lambda inside SearchLinear. A member function keeps SearchLinear shorter and can see the candidate list directly. So I pass the index i, and the helper takes the region from finder_.GetCandidates()[i]. I'm assuming that's the same candidate the loop is looking at; I should confirm the loop's candidate reference comes from that same vector.

There are edge cases to keep. A successful read that Deliver rejects must still continue past the candidate and not fall into linear decoding. The mapping to kDone keeps that. ShowedPdfColumns is only consulted when ReadStacked returns 0, which also matches today. The header needs the Handed enum and the declaration. In the same pass, PDFRowReader::Glance collapses its per-line scan-and-sighting code into a call to AddSearchLine. That is the same kind of cleanup on the decoder side. I should double-check that AddSearchLine returns whether any sighting has left or right counts, as the inline code did. It is also worth checking whether the old loop accumulated `met` across the sightings in a way that assignment would now lose.

For tests, I want to pin down these cases. A stacked symbol is still read through both paths. A region where start or stop columns are seen but nothing decodes is not retried as linear when composites are off. With composites on, that same region does reach the linear decoder from the first site. Finally, stackedBudget is still respected, because the counter increments once per handoff.